The FreeType font class in the images code still uses trailing-underscore member names (`face_`, `height_`), while the rest of the project is dropping that style, so it reads inconsistently beside its neighbours. Its header also names `ColourRef` and `Rect` unqualified even though they belong to the `platform` namespace. That works only when something else has already brought those names into scope, so the header can break depending on what includes it. The class should follow the plain member-naming convention, and its header should compile on its own. Font behaviour must not change.

`FreeTypeFont` keeps its FreeType face in `face_` and the cell height in `height_`. Its other members, `library` and `ascent`, already have no suffix. The destructor frees the face and then the library. `Open` loads the face, sets the pixel size, and derives `ascent` and the height from the size metrics, failing when the height is not positive. `MeasureWidth` and `DrawLine` return early when there is no face and then walk the text one code point at a time. The task is mainly a rename to bring this class in line with the convention used across the project, where members like `curveInUse`, `file` and `currentLevel` are replacing underscored names.

Before renaming I check for shadowing. `Open` takes `family` and `pixelHeight`. `DrawLine` takes `target`, `text`, `length`, `x`, `baselineY`, `colour` and `clip`. `MeasureWidth` uses a local `width`. None of these is called `face` or `height`, so a plain rename of `face_` to `face` and `height_` to `height` changes no meaning. `GetHeight` in the header has to return the renamed member as well.

The second problem is scope. The `DrawLine` declaration inside `namespace images` uses `ColourRef` and `Rect` without qualification. Those types live in `platform`, so the header currently depends on some earlier using-directive having made them visible. Another file in the same effort drops its own `using namespace images;`, which shows the project is moving away from relying on such directives, so I want this header to stop depending on them too. I qualify the two parameter types as `platform::ColourRef` and `platform::Rect` rather than putting a using-directive in the header, because a directive there would push the whole namespace into every file that includes it.

In the .cpp the body uses `Rect`, `ColourRef` and, probably, `Intersect` and `PixelFromColourRef` from `platform`. Qualifying each of these would clutter the drawing loop. A file-scope `using namespace platform;` near the top of the .cpp keeps the body readable and affects only this one file. The definition's parameter types must still resolve to the same types as the declaration, which they do either way.

No behaviour should move. A build of everything that includes the font header, with no other header having pulled in `platform` first, would confirm the header stands alone. A test should still check that `Open` returns false for a family that cannot be matched, and that `GetHeight`, `GetAscent` and `MeasureWidth` report the same values for a known font as before.